When a candidate holds a drag from displayed text, Qt's drag swallows the button release. The text control then behaves as if the button is still down: its auto-scroll timer keeps making moves and starts new drags. Today only our own rich view and rich editor recover from this, and only through their own event hooks. Other text surfaces in the player, such as labels and plain text edits, are not covered. A drag held at the window edge while the time-out box opens can keep running after the box closes. The next click on the score report is then lost. Any text widget should end the press cleanly once its drag returns, keeping caret, selection and scroll position.

Today each of `TRichView` and `TRichViewEdit` owns a `TTextPressEnd` member. It is built with the edit and a callback that hands the edit a release the way Qt's own `mouseReleaseEvent` takes it. Both classes override `timerEvent`, and `TRichView` also overrides `viewportEvent`, so each event runs through `Handle`. The editor's `viewportEvent` also wraps its base call in `Handle`. `Handle` records every `ChildAdded` on the viewport along with the thread's loop level, clears that list on a fresh press, and keeps only `QDrag` children. When the outermost handled event finishes and a drag made at the current loop level has returned, `EndPress` sends a release at the caret's centre and puts the cursor back.

This works only for widgets that opt in by subclassing and overriding. The player shows text in more places than these two classes. The case-study overview and plain labels probably don't go through them, so a drag started there still leaves the control believing the button is held. When the time-out box opens inside the drag, its modal loop makes things worse: after OK, the hidden view's timer can keep going and start another drag, and the report's next click goes astray. Copying the member-and-overrides pattern into every widget class won't scale, and QLabel or a stock QPlainTextEdit can't be given overrides at all.

So I'm moving the rule out of the views into one application-wide event filter. `TTextPressEnd` becomes a QObject with a static `Install` that puts a single instance on the application, and a startup function installs it before the first widget exists. The views still call `Install` in their constructors, which covers an application created later. The filter looks at `ChildAdded` on widgets and maps the watched widget to a text widget: a QLabel itself, or a QTextEdit or QPlainTextEdit whose viewport it is. From there it follows the drag and ends the press when the drag returns, much like the per-view logic did. I'll need to check that loop-level tracking and the rule of waiting for the outermost event survive the move to a filter.

Our own views still need their own release path, because `TRichView` sets `FPressed` when pressed and its release handler adds link clicks. A small interface, `TPressEndTarget`, declares `EndPressAfterDrag`. `TRichView` implements it by clearing `FPressed` and calling `QTextEdit::mouseReleaseEvent` directly, skipping its own click handling. The editor just forwards to the base handler. Widgets without the interface get a release sent to their viewport. In either case, if the edit allows links by mouse, the release goes to (-1,-1) so it can't follow a link. Afterwards the cursor is restored only if it actually moved. Scroll positions of the widget and of every scroll area around it are recorded and restored, since a synthetic release should not move the page.

As a result, the `viewportEvent` and `timerEvent` overrides go from `TRichView`, along with its member and header declarations. The editor keeps its `viewportEvent` for its own cases but returns the plain base call. Its `timerEvent` override goes as well, and its header declarations probably need the same cleanup. The old class comment and class leave the header, which now includes the new one. Edge cases to keep in mind: a widget destroyed during the drag, which is why a QPointer guards the edit; nested loops from the modal box; and a press that never started a drag, which must not get a release.

The test should hold a word in a drag at the window's top edge while a one-minute limit runs out. It runs once for the question text and once for the case-study overview. It checks that the box opens one loop level deeper, that after release and OK nothing restarts from the hidden view, and that the score report's next click still does its job.